Across the codebase, many `if`, `for` and `while` statements put their body on the same line with no braces: an early `return true;`, a `continue;`, a single call. That breaks the project's brace rule and makes these spots easy to get wrong. If someone later adds a second statement under one of these conditions, it silently runs unconditionally. The teacher-list code has several such lines, and so do other sources and tests. Every single-statement body should get braces on its own lines, with behaviour left exactly as it is.

The teacher-list file has seven places where a condition and its body share one line without braces. `ReadEntry` returns true when `ConnectResult` is absent. `ParseTeacherList` returns false when `LibQELData::XmlText::Parse` gives no document. It also skips non-element nodes with `continue` and returns false when `ReadEntry` fails. `LoadTeacherList` returns true when the path does not exist. `TeacherListCache::Get` resets `now` when `lstat` fails, and `StoreTeacherList` returns false when parsing fails. Each one is a single statement, so the code runs correctly today. The problem is style and how easy the code is to maintain, not behaviour.

The fix is to wrap each of these bodies in braces, with the body on its own line. I considered a broader rewrite, such as folding the early returns into combined conditions or restructuring `TeacherListCache::Get`. I decided against it because any such change risks altering control flow in code that guards file type and parsing. A purely mechanical brace insertion keeps every comparison, error string and return value untouched, so a reviewer can confirm the two versions are the same just by reading them.

Some care is needed. The `if (!present)` in `ReadEntry` must keep its exact meaning: an absent `ConnectResult` is accepted, and only a present but out-of-range value sets the error. The `continue` must stay inside the loop in `ParseTeacherList` so text and comment nodes are still skipped before the `Teacher`/`MAX_TEACHERS` check. In `TeacherListCache::Get`, `now = {}` must stay conditional on `lstat` failing, because `SameFile` compares against it. Multi-line conditions that already have braces, like the symlink check in `LoadTeacherList`, are left alone.

Other files get the same treatment, and consistency matters. The code that builds the console-ID `GVariant` array gets it, as do `FromFolderOf`, the small lock-holding helper program, the memory and log-rotation measurement tools, the GTK test helpers (`SetText`, `Click`, `SelectRow`, `ColumnTexts`) and `SecurityLog`. In `SecurityLog::Write`, the loop that blanks control characters has a nested `if` that needs braces as well. The helper's `for (;;) pause();` becomes a braced infinite loop. Whether a formatter or linter setting should enforce this from now on still needs a look. I would rather not add a tool configuration as part of this change without checking what the project already runs.

No new test is needed, because the behaviour is meant to stay identical. The existing tests should pass unchanged. Those are the teacher-list parsing and loading tests, along with the GUI and logging tests whose helpers are touched. If I add anything, it is worth pinning down the edge cases these branches guard. A `Teacher` element without `ConnectResult` should parse successfully. A missing file should load as an empty list and return true. Whitespace between `Teacher` elements should be skipped rather than rejected.